The date-to-text formatting (day/month/year, zero-padded, empty when the date is blank) is written out twice. One copy is in the query's display text for 'D' columns and the other is in the field's string conversion for Date fields. If someone changes the format in one place and not the other, a grid cell and the field's string value can show the same date differently. Both should share a single definition, and the visible output should stay exactly as it is now.

Today SourceQuery::DisplayText, in its 'D' case, and SourceField::AsString, in its FieldKind::Date case, contain the same block. Each one fetches t.DateValue(r, c) and returns an empty string if the optional is empty. Otherwise it fills a 16-byte buffer with snprintf using "%02d/%02d/%04d" over day, month and year. The two copies agree for now only by coincidence. I want one helper in the file's local area, next to Accepts and FormatNumber. It takes the optional Date and returns the text, and both cases call it. I have the helper take the optional rather than the table, row and column. That keeps it a pure formatting step, and each caller keeps its own DateValue call inside its existing DbfError handling.

Behaviour has to stay byte-for-byte the same. A blank date still yields an empty string, and the order is still day, month, year, zero-padded to 2, 2 and 4 digits. Years beyond four digits, or negative values, would print wider than that. The 16-byte buffer should still hold them for plausible values, the same as now. A test should check that a date such as 5 March 2021 reads "05/03/2021" through both DisplayText and AsString, and that a blank date gives an empty string from both.